Inserting sheets into a ROM today makes a full second copy of the ROM image in memory, even though the caller has already loaded one and only needs it rewritten. This wastes memory and time on every real run, both for the full insert and for the changed-only insert. The wanted outcome is that a real run builds the new image in the ROM image the caller already holds and writes that to the ROM file. A refusal must still leave the ROM file as it was.

Right now writeInsertion takes a const RomImage, calls copyRomImage(rom, rom.size, image), lays every planned sheet and the tables into image's bytes, may fill from end up to protectedOffset with 0xFF, and hands the copy to storeRomImage. insertChangedSheets does the same kind of copy before applyPlan. The copy has one purpose: keeping the caller's image untouched. But every refusal happens during planning, before the image is written, so the caller's image does not need that protection. The copy only costs a full allocation and memcpy of the ROM, and it adds a failure path where copyRomImage can fail. I will make writeInsertion, insertSheets and insertChangedSheets take RomImage& and write straight into rom.bytes, then store rom.

This changes the contract, so the header comments for insertSheets have to say it. Every sheet is read and placed before the image is touched. After that, a real run leaves rom holding the new image even when storeRomImage fails, while a refusal still leaves the file unchanged. A check run, or a changed-only run where nothing changed, returns before any write, so rom stays as it was. Callers that reuse rom after an insert probably need a look. Tests should pin down three things: the output file still matches the old result, rom holds the new bytes after a real run, and rom is left as it was after a check or a refusal.